The RTF conformance tests that have unrtf and pandoc read the writer's canonical output run those tools by building shell command strings, with paths spliced in between single quotes. A temp path containing a quote or another special character would break this. The tests also skip quietly when a tool is missing, so a CI machine without unrtf or pandoc reports green without ever checking against the outside readers. I want the tools run with their arguments passed exactly as given, and I want a missing tool to count as a failure under CI while still being a skip on a developer's machine.

Today HaveTool shells out to "command -v name" through std::system, and RunTool takes a whole command line, appends "2>/dev/null" and reads stdout through popen, returning the pclose status. The unrtf test builds "cd '<dir>' && unrtf --nopict --text '<path>'", because unrtf writes picture files into the current directory and I want them inside the temp dir. The pandoc test builds its own quoted string. All of this depends on the shell parsing the string the way we intend, and the quoting breaks as soon as a path contains a single quote.

The system layer's shell.h now exports FindProgram and RunProgram. FindProgram returns the PATH lookup of a regular executable file, or empty. RunProgram takes an argv vector and never goes through a shell. It takes stdin from /dev/null, writes stdout to an outPath and stderr to an errPath (discarded when empty), and runs in an optional workingDir. It returns the exit code, or -1 when the program could not start or did not exit normally. The citation conformance helpers already had this pair and are being switched to the system copies, so this test should use the same runner instead of keeping its own popen code. The workingDir argument replaces the "cd &&" prefix directly.

RunProgram writes stdout to a file rather than returning it. So RunTool becomes a thin wrapper: it runs argv in dir with output going to dir + "/tool.out", then reads that file back with a small binary ReadFile. Each fixture overwrites the same tool.out. That is fine because each output is read before the next run, and the temp dir cleans it up. Stderr passes an empty errPath, so it is discarded, which matches the old 2>/dev/null. Status is now a plain exit code instead of a raw pclose wait status. The tests only compare it to 0, so the check means the same thing. The pandoc run also gets the temp dir as its working directory, which does no harm.

For skipping, InCi treats CI as set when the variable exists and is non-empty, the usual convention on CI runners. When a tool is missing under CI the test FAILs with a message pointing at scripts/deps.sh, and otherwise it GTEST_SKIPs as before. FAIL() returns from the test body, so the skip after it is never reached in CI. The file's header comment needs to say that a missing tool fails under CI.

The includes change too. <cstdio> was there for popen and fread and is no longer needed. <cstdlib> comes in for getenv. shell.h comes in. <fstream> and <sstream> are already included for ReadFile. The word comparison and the [image] stripping stay as they are.

Nothing new needs a test. The two tests themselves pin down the behaviour: every fixture exits with status 0 under each tool, and the non-hidden fixtures agree word for word with PlainText. The fixture paths should reach the tools as single argv elements with no quoting. The CI failure path can be checked by hand, by running with CI=1 on a machine where one of the tools is absent.